Decompressing a large single-filter LZMA2 stream on a machine with little physical memory can go badly. The parallel path always runs at least one worker, and each worker holds a part's packed bytes, its dictionary and its output. On a small machine even one worker can be more than it should take. When that happens, decompression should fall back to a way that needs less memory.

Right now `workers_within` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE`, takes a quarter of physical memory as the budget, and divides it by the per-worker memory. It clamps the result to at least one and at most `available_cores()`. That floor of one is the problem. When the budget is smaller than a single job, the caller still builds `Lzma2PartsSource` with one worker sized for 3 * kMaxPartSize. The streaming decoder would hold only the dictionary, so it is the better choice there. I don't want to drop the floor, because that would change what every caller of `workers_within` gets. Instead I'll add a separate predicate, `one_worker_fits`, declared beside it in the header, and make the LZMA2 parts condition require it.

Both functions need the same budget, so I'll move the sysconf arithmetic into a helper in an anonymous namespace that returns an optional. It returns nothing when either value is non-positive. In that case `workers_within` keeps its current answer of `available_cores()`, and `one_worker_fits` answers true, so a system that does not report its memory keeps today's behaviour. A zero per-worker size also still yields `available_cores()`. The comparison is `>=`, so a job exactly equal to the budget counts as fitting. A test should pin down that boundary, the unknown-memory case, and that the streaming source is chosen when one part does not fit.